Running the explain command on a warning name looks up a separately maintained table of warning explanations. That table can drift out of step with the warnings the tool actually emits. Explanations for warnings should come from the warning kinds themselves, so each emitted warning can always be explained and stays in sync.

Today RunExplainCommand tries the name as a code via FindCodeExplanation, which yields a CodeExplanation. If that fails it calls FindWarningExplanation, which returns a pointer to a WarningExplanation, and renders that. The warning lookup uses its own entries, separate from the warning kinds the tool emits. I want the name resolved to a WarningKind, with the explanation built from that kind through a Describe function. Then every kind has a description by construction and nothing needs keeping in step. The code side is also renamed, so FindCodeExplanation probably returns a CodeEntry now. I'll use that type rather than leave a stale name behind.

FindWarningKind returns std::optional<WarningKind> rather than a pointer, because there is no stored object left to point at. RenderExplanation needs an overload that accepts whatever Describe returns, and RenderExplanationsMarkdown probably needs to list every kind through Describe as well. The check order stays codes first, then warnings, and the unknown-name error path is untouched. Tests should check that each warning kind's name resolves and renders, and that an unknown name still hits the error.